On Wayland desktops the global hot keys (Ctrl+Alt+N for a new note, Ctrl+Alt+L to show or hide the list) simply don't work. The program logs that hot keys are unavailable and gives up. Under KDE Plasma the keys should work through the desktop's own global shortcut service. Under GNOME on Wayland, which lets no program grab keys, the user should be told once how to bind the program's commands in GNOME's keyboard shortcuts, so they can still get the keys back.

Today RegisterHotKeys asks HotKeys->Available(). If that is false, it writes the unavailable reason to the debug log and the event category, then returns. Otherwise it registers Ctrl+Alt+N and Ctrl+Alt+L by id alone. THotKeys only knows the X11 grab path, so every Wayland session ends on the early return with nothing more. THotKeys now picks a route from the session: X11, a KDE service, GNOME shortcuts, or none. With the KDE route, Available() becomes true and registration goes through the desktop service. That service wants a human-readable name for each shortcut, so Register takes one. I pass "New note" and "Show or hide the list", which is friendlier than the "Hot key %1" fallback THotKeys would otherwise use.

In the unavailable branch I tell the routes apart. When the route is not X11, I append a hint with the commands to bind to the log line. It is built from AppDir plus "Jotterbox" as the executable. An X11 failure is a different problem, and a command hint would mislead there. Only for the GNOME route do I call OfferGnomeShortcutsOnce with UserInfo() and the executable. Probably that helper lives behind a new platform/GnomeShortcuts.h and also supplies HotKeyCommandsHint. The "once" rests on a new GnomeShortcutsOffered boolean in UserInfo, saved in the User Interface section. That raises the expected ini key count from 46 to 47.

Tests run on their own X server. That environment must drop XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, or the route choice would follow the developer's desktop. Tests should pin the route choice for each session and check that the offer is shown only once.